Several test suites open databases with the plain database open call so they can arrange their fixtures. They rewrite rows, drop columns, hold a write lock from a second connection, or check that a damaged file stays closed for the rest of the session. Tests should have one shared way to get a connection that can write. That way of opening must still refuse a database the session has already marked as damaged, without raising a second message. Fixture setup then keeps working as the rules for opening databases for writing change, and the damage checks still hold.

Today this first-start test calls db::Database::Open directly on SystemInfo.mdb and Material.mdb. It uses that call to change AktuellerBetrieb and Materialname before seeding again. It also uses it at the end of ADamagedSystemDatabaseIsRestored, where it expects a nullptr for the damaged SystemInfo.mdb and expects Messages() to stay empty. The same direct call appears in the damage-collector tests, the copy and read-whole tests, and the checks tests. It is probably no longer the right way for a test to get a connection it will write through, though I still need to confirm exactly what is changing in how databases are opened for writing. The test fixture setup should not depend on that.

I'll put one test helper in the shared support headers and switch every fixture-writing open over to it. I prefer that to patching each call site with its own flags, because there are many sites across several files and they must all behave the same. Some sites only read, such as Lesen and Abbild, or only check for nullptr. I'll still send them through the helper so that a test never mixes two ways of opening the same file. In this file that means adding the include and replacing the four opens, including the final nullptr check.

The edge case that matters is damage. ADamagedSystemDatabaseIsRestored and the damage-collector test both expect a database already named as damaged in this run to come back as nullptr, with no new message. So the helper has to go through the same damage bookkeeping as the normal open and must not bypass it. The existing assertions pin this down. The test also asserts that a later start reports Ausgang::SchonVorhanden after the user's edits. That confirms writes made through the helper really land in the files the seeding step inspects.